The test helpers can fake servers that answer slowly or badly, but nothing fakes a provider that accepts connections and then never replies. Without that, we cannot test that a source which keeps timing out is given up for the rest of the run, or that a fresh run tries it again. A helper that listens and stays silent is needed.

The header already holds an httplib-based helper and a RawServer, which runs a thread and answers raw bytes. Neither fits a provider that is dead behind an open port: both read and reply. What I need is a socket that is bound and listening, so the kernel completes the TCP handshake and queues connections in the backlog, but no one ever accepts or reads. The client then connects and waits until its total timeout expires, which is the case the new Prefetch test needs to produce kQuoteTimeout. This needs no thread and no stop flag, just a socket on the loopback address with port 0. I read the chosen port back with getsockname and close the socket in the destructor. I give listen a large backlog so several parallel connections all queue.

This needs arpa/inet.h for htonl/ntohs and cstdio for perror. If bind, listen or getsockname fails, I print the error with perror and do not throw; the test will then fail in an obvious way. The test should check that the first max_connections rows time out and the rest report being given up, and that a new fetcher tries again.